When a fuzzed program is closed or gets Alt+F4 while asynchronous loads are still in flight, the wait for those loads keeps pumping messages for the doomed program. Instead, the program should shut down there, ending its loads, and the next input should start fresh.

Right now WaitForLoads loops. It checks the elapsed time against kLoadSeconds and aborts if the loads run too long. Otherwise it calls PumpMessages, throws away the result, and sleeps for 100 microseconds. The comment says a program that must end still lets its loads finish. So a closed program, or one that was sent Alt+F4, keeps getting pumped until the loads drain or the timeout aborts the run. That is wasted work, and it can show up as a false hang. A nonzero return from PumpMessages already tells me the program has to end. I will act on that the same way other paths probably do: call ShutdownLibrary, clear setUp, set restart, and return.

Shutting down should end the pending loads itself, so there is no reason to keep waiting for them. I still need to check that the callers of WaitForLoads look at restart or setUp after it returns, and do not carry on as if the library were still running. The pause stays in place for the normal case. A test should close the program while a load is still pending. It should check that WaitForLoads returns without aborting and that the next input starts from a fresh setup.